Every new reading rebuilds the current against voltage chart from the whole run. That means all the curves are gathered again, every series is copied, the axes are recomputed and the picture is repainted in full. As runs grow, recording a reading should instead update only the one point that changed and tell the picture which point that was, while the figure ends up exactly as a full rebuild would make it.

Today currentVoltageChart walks every point of every curve. It copies each one into a ChartSeries and also widens the axis bounds inside the same loop. After that it sets the axis scales and their titles. Nothing else can bring an existing figure up to date, so the window and the picture have to rebuild the figure and compare it whole after every reading. I will move the axis work into a helper that the full build and an incremental path can share. Because a curve goes by rising voltage, the helper can take the lowest and highest voltage from each curve's ends. It keeps the current axis always including zero. It also leaves the scale and title untouched when the new scale equals the old one, so most readings cost nothing there.

The new entry takes the old figure, the curves as they are now, and the CurveChange from recordIntoSeries. It replaces or inserts the one point in the matching series and refits the axes. It returns which series, at which index, whether the point was inserted, and where it now sits. If the figure was not the chart of those curves before, it rebuilds the whole figure and returns nothing, so callers fall back to comparing. I also mark series with risingX so the picture can rely on the ordering. Tests should check, after each change in a random sequence of records and deletions, that the incremental figure equals currentVoltageChart(curves) and that a picture told only of the changed points paints the same as a full repaint.